The main window always opens at its default place and size. Where the user left it last time is forgotten, even though the configuration file has room for it. It should come back where it was. A window that was minimised or maximised when closed should not overwrite the stored normal place. A remembered place on a screen that is gone, or one larger than the screen, should be brought back onto a visible screen. Users also need a File menu item that resets all settings to their defaults and quits, so that the next start behaves like a first run.

Right now the main window's constructor builds the screen, the panel, the menus and the about dialog, but it never looks at the stored window geometry. closeEvent hands off to m_controller.FormClose() without passing the window's position. The controller now exposes configuration() and setMainWindowGeometry(geometry, known), and writeAtClose takes the known flag. The window's job is therefore to read configuration().windows.main before building the menus and to report its place when it closes. I pass the top, left, width and height, in the order the stored struct expects, from pos() and the size. known is false when isMinimized() or isMaximized() is true, so a maximised close does not overwrite the good stored place.

On restore I do nothing if the geometry is not known(). Otherwise I find the screen under the rectangle's centre with QGuiApplication::screenAt, and fall back to the primary screen. If there is no screen at all I return. I shrink the size to fit that screen's availableGeometry, then clamp left and top so the whole rectangle stays inside. The +1 accounts for QRect's inclusive right() and bottom(). Since the size is already bounded, the clamp range cannot be inverted. I still need to add std::clamp's header, <algorithm>, if nothing includes it already.

The File menu gets "Restore Default Settings && Exit", with a doubled ampersand so it shows as a literal "&". It calls restoreDefaultsAndExit, which sets a flag and requests quit, and FormClose then removes the file. Tests should pin down three things: a maximised close keeps the stored width and records status; restore-defaults emits quitRequested once; and after FormClose the config file no longer exists.